Two source files in the editor each define a helper named `textline` taking a `const LINE*`. The two versions mean different things. One accepts any line except the header, a picture or a dead line. The other accepts only text or empty lines. Sharing one name risks a clash when the program is linked, and it misleads anyone reading either file.

I want each check to have a distinct name that says what it tests, with no change in editing behaviour. Both files should also include only the editor header they actually depend on.

In the input-handling file, `textline` returns true for any line that is not the header and whose object is neither `K_PICTURE` nor `K_DEAD`. That includes formula and record lines. `xbldtxt`, `rubtxt`, `makerec`, `insmath`, `insnode`, `bldmath`, `rubmath` and `recmath` all guard on it. In the other file, `textline` is much narrower: the line must not be the header and its object must be `K_TEXT` or `K_EMPTY`. `decbldtxt` and `ldmod` use this narrower one.

Neither definition is static or inside an unnamed namespace, so both are external symbols with the same signature. That is probably a duplicate-definition problem at link time. At best it is a silent one-definition violation, where either file may end up calling the other file's meaning. Even apart from linking, it is easy to read a call and assume the wrong rule.

I could just mark both `static` and keep the name. That would fix the symbol clash, but the confusion would stay. I could also merge them into one shared helper, but they really do differ, so merging would change which lines accept decimal-tab input or `ldmod` edits. Instead I'll give each a name that states its rule. The broad one becomes `holdstext`, with a comment saying it admits any line except a picture or dead line. The narrow one becomes `plaintextline`. The bodies stay identical, so behaviour should not move.

One interaction to keep in mind: `xbldtxt` first passes the broad `holdstext` check, and then, when `dectabflag` and `dtstate` are set, it hands off to `decbldtxt`. `decbldtxt` then applies the narrow check. So a formula or record line gets past the first guard but is refused by `decbldtxt`, which returns false into `entered`. That is the existing outcome, and the renames must preserve it rather than unify the two checks.

While I'm in both files, I'll replace the include of `editor/commands.hpp` with `editor/params.hpp`. The code here appears to need parameter globals such as `numfields`, `dectabflag` and `holdch` rather than command declarations. I still need to confirm that those names really are declared in the params header and that nothing else from the commands header is used. I also need to grep the rest of the project for remaining references to `textline`, since any other caller would no longer build.

A test should pin down that the build links cleanly with both files present. It should also fix the rules themselves:
- typing or rubbing out on a picture or dead line does nothing;
- `makerec` and math insertion still work on a formula or text line;
- `ldmod` and `decbldtxt` refuse anything that is not a text or empty line, while still acting on empty lines.